The header card routines can read and write logical, integer and real values, but not string values, so cards such as OBJECT or DATE can be neither read nor written. Reading should return the quoted text with doubled quotes turned back into one and trailing blanks dropped, failing with empty text when there is no quoted value. Writing should produce a standard FITS string card: inner quotes doubled, at least eight characters between the quotes, and too-long text cut to fit. Separately, the header window's helpers for finding the last used card and inserting a blank card should be usable outside that window.

The card accessors cover every value type except strings. A string value needs its own parsing: it is delimited by quotes, an embedded quote is written twice, and trailing blanks are padding rather than content. For reading, I take the value text through ValueText, skip leading blanks, and require an opening quote. I copy characters until a lone quote, collapsing a doubled quote to one and silently truncating at capacity minus one. If the closing quote never appears, I clear the text and return false, so callers never get a half-parsed value. Leading blanks inside the quotes stay, since FITS treats them as significant. A capacity below one returns false immediately, without touching the buffer.

For writing, I can't reuse AppendValue, because the other builders use it to place the value in columns 11-30, which suits numbers but not a left-aligned quoted string. So I build the quoted text myself and append it with AppendText. Its room is the card length minus the value column and the four characters used by the two quotes and " /". The copy loop stops when that room is used up, and it breaks before a doubled quote would overflow, so the cut never splits a pair. Short text is blank-padded to eight characters inside the quotes. After the closing quote I pad out to kValueWidth, so that " /" lines up with the other value cards when the string is short; a longer string pushes it to the right.

The blank-card helpers currently live in the header window code. I'm moving them, under FITS-prefixed names, to a shared editing module next to a keyword remover and a card-preparation routine, and updating MendAxisCards and MendEndCard to call them. Tests should check a round trip with an embedded quote, padding of a short string, truncation of a long one at a whole pair, trimming of trailing blanks, the missing-closing-quote failure, and reading into a small buffer.